The show's mutable state is spread across loose globals: the timeline segment, frame counters, flash level, pulse and its step, field of view and its step, spin angle, the effect clock, demo time, and a random-number state kept apart in the vesperine namespace. Resetting or snapshotting a frame means naming each one, and it is easy to miss one. That makes the overlay, timeline and segment-frame tests fragile. The show's state should live in one value that can be reset whole and read or set field by field. The overlay tests should keep checking the same behaviour against that state.

Today the overlay test fixture sets `vesperine::randState` to 1 and `effectClock` to -1 in its setup, each as a separate global. The tests then read or write them directly. The jitter test replays random draws by assigning `vesperine::randState` and calling `vesperine::rand()` three times. It records the resulting state and checks that `drawPictureQuad` with jitter advances the state by the same amount. The full-screen test checks that without jitter the state stays at 1. The wobble test drives its windows by assigning `effectClock` per case. Other suites reset everything through `resetTimelineGlobals()` and copy a dozen globals by hand in their snapshots. Every new piece of state has to be threaded through all of those places.

I want all of this per-show state in one struct, probably declared in a `demo/ShowState.h` header, with a single `showState` instance. A reset then becomes assignment from a default-constructed value, as the other suites will do with `showState = ShowState()`. The random state moves into that struct too, so `vesperine::rand()` must probably read and advance `showState.randState` rather than a namespace variable. I still need to check that every caller of `rand` and every renderer that touches the old globals is updated. The globals header also moves from `app/` to `base/`, so the include changes in each test. I could keep the globals and add a reset helper instead, but that leaves the snapshot and restore boilerplate in place and the random state still off on its own.

For this overlay test the edit is mechanical. It adds the new include, switches the globals include to `base/`, and renames `vesperine::randState` and `effectClock` to fields of `showState`. Calls to `vesperine::rand()` stay as they are. The default value of the struct matters for the fixture, but the fixture sets both fields it depends on explicitly in setup, so it does not rely on the defaults. Leaving other fields at whatever an earlier test left behind is the same risk as before. Still, the fixture could reset the whole struct if that proves needed.

The tests should keep pinning the same facts. A non-jittered quad takes no random draw, so the state stays at 1. A jittered quad advances the state by exactly three draws, as the replay computes through `vesperine::rand()`. The wobble windows follow `showState.effectClock`. If `rand` were still advancing an old separate variable, the jitter equality would not catch it, because `showState.randState` would not move in the replay either.